Rebuilding the coded points of an archive entry is slower and heavier on memory than it needs to be. Every chunk is first decoded into flat field arrays, then a full set of point objects is allocated and filled from those arrays, and only then are the objects serialized to the output LAS file. The point objects are used for nothing else, so this is an extra copy of each chunk. The output should instead be produced straight from the decoded fields. The written file, the progress counter and the cleanup after a failure must behave exactly as they do now.

Today RebuildCodedPoints calls DecodeChunk<Format>, then target->AllocatePoints() and FillPoints<Format> to populate target->points, and finally hands those objects to AppendLasPointRecords. That function serializes each point into a write block, submits the blocks through an OverlappedWriter and cuts the file back if anything fails. The point objects are only a stopover. I want to lay the record images out directly from the field arrays, one block at a time. That removes the per-chunk allocation and the extra pass over every point. I will turn FillPoints into a const FillRecords(first, count, images) built on LasRecordLayout<Format>, and drop the At helper and the LASPoint forward declaration, which nothing then uses.

I could bend AppendRecords to accept a serializer, but its input is a LASPoint array. A separate AppendImages next to it is cleaner. It takes a std::function fill that is called once per block, not once per record, so the indirection costs nothing that matters. The block handling matches the existing writer. perBlock is kWriteBlock / recordLength, clamped to between 1 and kFlushEvery. The step is count when count is below 100 and count / 100 otherwise. After each block the counter is set to (first - 1) / step + 1. The block buffer is refilled while earlier writes may still be in flight, so I still need to check how OverlappedWriter::Submit treats the buffer it is given.

There are several edge cases. A count of 0 resets the counter and returns before the fill is checked. An empty fill or a zero recordLength with a nonzero count throws kWritePoint. Anything fill throws is caught by the public wrapper, which calls Truncate(startLength) and rethrows. Tests should cover these things:
- each format 0 to 3 produces output byte-identical to the old path;
- the final counter value matches AppendLasPointRecords for counts below 100, exactly 100, and counts that are not a multiple of perBlock;
- a throwing fill leaves the file at its original length.